Recordings can only be written in one form today: every segment file the recorder makes is an AVI, produced by a single fixed writer. We want a choice of recording quality, set per recorder, so a channel can record in a different format or container from the current standard one. The chosen quality has to decide how each new segment file is written and what its file name ends in. Channels that do not ask for anything must keep recording exactly as they do now. This lets higher-quality or differently packaged recordings exist alongside the existing ones without changing the rollover, retry and disk-full handling around them.

RecordingFileWorker currently hard-wires CAviWriter everywhere. Opened carries a unique_ptr to a CAviWriter, its failure uses CAviWriter::Failure, the FinishedCallback gets a CAviWriter reference, and Finish and Discard take CAviWriter pointers. When an Open job runs, Do calls FreeRecordingName with the folder, start and device index, then does make_unique of CAviWriter and opens it on that path. SegmentRoller follows the same type for m_writer, m_nextWriter and Retire, and its listener's OnFileFinished takes a CAviWriter. So the worker has no way to make any other kind of file.

My plan is to have the worker, its queue and SegmentRoller talk to an abstract RecordingWriter that keeps the same Failure, Sync, WriteResult, Open, Close, HasFailed and Path surface. Then only one place needs to know which concrete writer to build: MakeRecordingWriter(m_quality). One option would be to pass a writer factory in from outside. But the file name's extension also depends on the choice, through RecordingContainer(m_quality) given to FreeRecordingName. Storing a single RecordingQuality on the worker keeps the writer and the file name from drifting apart. The worker takes the quality as a constructor argument after threadName, defaulting to RecordingQuality::Standard, so existing callers still compile and still record AVI, if Standard maps to the current writer as I intend. SegmentRoller::Config gains a quality field with the same default and passes it through. The no-space path is unchanged apart from the enum's new owner.

Other things need a look too: listeners implementing OnFileFinished, and anything that scans folders by extension. A test should check that Standard still yields the same path and writer behaviour as before. It should also check that another quality gives a matching extension from FreeRecordingName, and that Finish, Discard and NoSpace reporting behave the same through the base type.